The settings know only time-based pricing. Many subscribers now pay for a monthly data allowance: a size in Go, renewed on a given day of the month, sometimes counting only received bytes, with a price per Mo beyond it. The program should be able to hold such an allowance and track what is left of it, warn as it runs out, and bill overage. It must keep that state across restarts.

The Reglages struct holds the price fields as the pages show them (Plein, Demi, Base) and, through CalculeMontants, the amounts the metering reads, such as PleinSeconde and DemiSeconde. Nothing in it describes data volume, so the monitor has no place to read a limit or record consumption. I am adding the allowance as typed text, ForfaitDonnees, empty meaning none, alongside JourDonnees, DonneesRecuesSeules and PrixMo with defaults of 1, false and "0,00". I am also adding the running state the monitor updates: ResteDonnees in bytes, RenouvellementDonnees as a long date string, and AlerteDonnees, limited to 0, 80 or 100 so each warning fires once per period.

I follow the existing pattern of keeping text and parsing it once in CalculeMontants into TailleDonnees and PrixMoMontant, rather than reparsing on every tick, and I update its comment. Loading has to tolerate damage. Tests should pin the defaults and a byte-exact round trip of a large remainder. They should show that an unreadable or negative size means no allowance, an out-of-range day falls back to 1, an alert other than 0, 80 or 100 loads as 0, and a remainder larger than the allowance or unreadable loads as the full allowance.